Loading a PNG in 2D-over-3D mode costs more than it needs to. The decoder writes the picture into its own buffer. That buffer is then copied into a larger power-of-two texture buffer, and the first buffer is freed. For a full-screen picture this wastes a whole extra image's worth of memory and a copy. The wanted outcome is that a PNG's pixels land directly in the texture buffer, with no separate decode buffer. Large texture buffers should come from memory that is cheap to fill. The decoded picture, the transparent padding and the alpha flags must stay exactly as they are now.

Today imageFromPng calls imagedecode::decodePng, which mallocs a tightly packed RGBA buffer. The function hands that buffer to the Image as pixels and scans it for alpha classes. In 2D-over-3D mode it then calls prepareTextureFor2DOver3D. That allocates a power-of-two buffer through Texture2DOver3D::withBufferFor (currently calloc), copies the picture in, and frees pixels. So for a 640x960 picture I hold two large buffers at once, and I pay a copy plus a calloc that touches every page.

The fix I want is to decode rows straight into the texture at its stride. A PngReader that reports width and height first and then does readInto(dest, strideBytes) lets imageFromPng allocate the texture up front and point the rows at texturePixels with stride textureWidth. Outside 2D-over-3D mode it mallocs width*height*4 as before. I still scan each row for alpha, bounded by width so the padding is ignored. I can't simply reuse prepareTextureFor2DOver3D, because it assumes pixels exist. So I split off its tail as adoptTexture2DOver3D, which sets uploadsAdjustedAlpha from hasTranslucentPixels and wires up the Graphics. The PNG path then leaves img->pixels null.

For the buffer itself I'd rather not keep calloc. A buffer of whole huge pages can be mapped from the kernel; it arrives already zeroed and fills with few page faults. host::allocatePictureMemory and freePictureMemory give me that. The free side needs the size, so freeBuffer goes through a freeTexturePixels helper that passes textureWidth*textureHeight*4. Anything else that freed texturePixels with std::free probably needs checking too. The padding beyond the picture must still read as zero, because the tests compare it against 0.

Edge cases come next. A zero width from the reader means failure, so I return null. If readInto fails, I free the malloc'd rows only when there is no texture; the texture owns its buffer and releases it when dropped. Interlaced PNGs have to work with a stride wider than the row, so readInto must honour the stride on every pass. I also want checkImageSize factored out in Image so that path can share the size limits. Whether the PNG path now applies those limits before withBufferFor still needs a look, because withBufferFor throws IllegalArgumentException on allocation failure rather than returning null.

Tests should cover both the small sizes and the huge-page sizes. In HandOverToAPowerOfTwoBuffer I add 512x1024 (exactly pages), 513x1024 and 640x960, which both round up to 1024x1024. These check that the mapped path still yields white picture pixels and zero padding. A new test encodes RGBA PNGs with an opaque, a holed and a translucent alpha pattern, including one interlaced case. It decodes each PNG with the plain decodePng as the reference. It then checks that createImageFromBytes leaves pixels null and sets hasTransparentPixels and hasTranslucentPixels correctly. It also checks that uploadsAdjustedAlpha matches, and that every texel matches the reference inside the picture and is zero outside it.

Finally, freeing a mapped buffer after upload must also work. The display test that checks an immutable image's pixels are dropped once uploaded should run for a 512x1024 image too. The expected green count becomes min(w, kHeight) times min(h, kWidth).